The movie probe reports video track details that disagree with what ffmpeg actually decodes. Frame rate comes from sample count divided by the media header's duration. Frame count comes only from the time table. An edit list that trims the media still reports every sample. A fragmented file that holds only an init segment reads as a valid zero-frame video. A truncated file whose sample data runs past the end is not caught. The probe should report the frames ffmpeg will decode and present, and a rate measured from their durations. It should refuse files with no samples, an unknowable rate, or data past the end of the file, so that later stages do not start on bad inputs.

Today parseStbl keeps only stsd and stts. readVideoTrack folds stts into a SampleTiming of sample count, minimum delta and tick total. It then overwrites the tick total with the media header's duration and adds the fragments' timing, which readMovieBox reads beforehand. The nominal rate is samples over seconds, and minFrameDuration is the smallest delta. Nothing checks that the samples exist in the file. Nothing rejects a track with zero samples. trackSeconds only turns the non-empty edits' total into a length, so the frame count never follows the edit list.

The fix is to keep more of stbl and to give readVideoTrack the whole job. I will collect ctts for presentation offsets. I will also collect the placement tables (stsz or stz2, stsc, stco or co64) into a SampleTables held on the Track. To avoid a chain of if-statements, parseStbl matches fourccs against a small table of type-to-slot pairs, keeping the first of each. readVideoTrack takes the ByteSource and moov's end so it can read the fragments itself, which lets readMovieBox shrink to a single call. Timing goes into a SampleDurations keyed by the media timescale, and measureFrameRate decides the rate from it. When that yields nothing I return unknownRate instead of inventing a number. I am dropping the simple minimum-delta and average. Neither matches what ffmpeg derives from a timetable with mixed durations.

The sample count needs care. readSampleData counts the samples the size table lists with a place in the file, and it fails when a chunk's samples end past fileSize. When it yields a count, that count replaces the stts count for the movie box's portion. The fragments' samples, measured as the growth in durations.samples() after readFragments, are added on top with saturation. A fragmented movie usually has empty placement tables, so placed is empty and the stts count stands in. Zero samples in total gives noSamples. Ticks follow the same idea: the media header's duration plus only the ticks the fragments added, because mdhd never counts fragment samples.

For the edit list, parseElst now returns an EditList of the individual edits plus present, total and allKept. The length stays mehd for fragmented files, else the edits' total. When stts exists, every non-empty edit was kept, and the media timescale is positive, I count the samples presented in each edit: [mediaTime, mediaTime + duration scaled to the media timescale). countPresented does this from stts plus optional ctts, and the sum goes into presentedSamples. Both ends are clamped to 2^62 before converting back to int64, so a huge media time or duration cannot overflow. If some edits were dropped for the limit, a partial count would be wrong, so I leave presentedSamples unset.

Other files change alongside. The internal header replaces SampleTiming with SampleDurations in the parseStts and readFragments signatures and declares the new table and edit types. The error enum gains noSamples, unknownRate and dataPastEnd, with user-facing messages. The limit tests need updating too. The minimal movie now walks two more boxes, so movieOfBoxes counts from 14. Fragmented movies with no fragments now end in noSamples instead of none.

Tests should pin several things. The count must come from stsz over stts when both exist. Fragments must add onto either count. An init-only file must give noSamples. All-zero durations must give unknownRate. A chunk offset plus sizes past the file end must give dataPastEnd. An edit list trimming the head or tail must give the presented count, with ctts shifting samples across an edit boundary. An edit list over the kept-edit limit must leave presentedSamples unset.